Add a four-colour pack option to the game's Options menu. Today every card shows the usual two inks, so clubs and spades look alike, and so do diamonds and hearts. That makes the table hard to read for players with poor sight or trouble telling colours apart. The option should make clubs green and diamonds blue on every card the game shows. It should be a checkable menu item, off by default, saved with the other options and restored on the next run. A store saved before the option existed should simply load with it off, with no error.

At present the options are walked by parcourirValeurs, which visits each stored field in a fixed order. The walk ends with optionChelem and optionPoigneesOrdinateurs. optionsParDefaut resets every field and saves. appliquerOptions pushes the options to the view: it checks menu items such as the rules radio items and shows or hides panels. Nothing describes the ink of the suit signs, so the view always draws two colours.

I'll store the new field last, right after optionPoigneesOrdinateurs, chained onto the same visitor expression. A store written before the field existed then just lacks its last key. That should read as the default 0 and not trip the damaged-store handling, though I still need to confirm how the loader treats a missing trailing key as opposed to a bad one. The default goes into optionsParDefaut. appliquerOptions checks menuQuatreCouleurs and then calls a new virtual, encresCartes, on Vue. I'll give that a no-op body so VueNulle and other headless views need no change, while the Qt window overrides it to recolour every card it and its owned windows show. I'm not giving the view its own flag. Routing everything through appliquerOptions means one path covers loading, resetting and toggling. The toggle function follows the changerNiveau pattern: flip the byte between 0 and 1, apply, then save at once.

Other files need matching changes. The Options struct gets the byte, and both MenuOption and the Texte table get menuQuatreCouleurs. The main window connects the checkable item. Tests should pin down several things. The default is 0 and is written as the byte 0. The new key is written right after optionPoigneesOrdinateurs. The menu check and the inks follow each toggle, and the value survives a reload. A store without the key loads as off, shows no error box, sets nothing aside, and still reads every other field as stored.